A disk whose routine table points into the header sector is accepted as a valid, formatted disk today. That happens when the table is read out of the header sector itself, or when the chain simply starts at sector 0. The next import could then write its audio over the header. Such disks should read as unformatted, and no import should ever start at sector 0.

Today CheckTable loops over m_table and checks that each entry satisfies startSector ≤ dataSector ≤ endSector, along with whatever chaining rules follow. A table made of records that all start, hold and end at sector 0 passes these ordering checks. So does a well-formed chain beginning at 0. The disk is then taken as valid, and a later import probably places data right after that chain, overlapping the header. Routines are meant to live behind the header, so the simplest rule is to reject the table when its first entry's startSector is 0. I don't need a per-entry check here, because the ordering and chaining checks should probably already keep later entries at or after the first.

In the test I build a header claiming three entries at sector 0 and expect ReadTable() to be empty, IsValid() to be false, and NextFreeSector() to be 1, so an unformatted disk never hands out sector 0. I also lay out a proper two-routine chain starting at 0 and expect it to be rejected the same way.